The terminal emulator ignores the VT100's older identification request, ESC Z (DECID). It logs "UNHANLDED ESC DISPATCH: Z" and sends nothing back, so a program that asks this way waits for an answer that never comes. The emulator should answer ESC Z exactly as it answers primary DA (CSI c, or CSI 0 c), with ESC [?1;0c. ESC Z that carries an intermediate, such as ESC # Z, should stay unhandled.

Today the primary device attributes answer is written inline in CSI_Dispatch_ZERO. It sends CSI followed by "?1;0c", a VT100 with no options, when the final is 'c' and the parameter is absent or 0. The escape dispatcher has no case for 'Z'. The test table even uses ESC Z as its example of an unhandled escape. DECID is the VT100's request for that same answer, and it is not mapped to anything.

Copying the WriteToStandardInput call into the escape path would put the reply string in two places, and the two could drift apart. Instead I'll move it into a single protected member, AnswerDeviceAttributes, declared next to CSI_Dispatch_ONE. CSI_Dispatch_ZERO calls it, and so does the new ESC Z case. The escape handler has to accept 'Z' only when no intermediate is present. The existing "ESC c with an intermediate is no reset" row shows that intermediates already matter there, but how the handler sees them still needs a look. The final 'Z' probably also needs a no-intermediate check so that ESC # Z still falls through to the unhandled message.

In the tests, the "unhandled escape" row needs a new final that really is unhandled. I'll use 'V' and expect "UNHANLDED ESC DISPATCH: V", keeping the log's existing spelling. New rows pin down two things. ESC Z leaves the cursor at 1,1, makes no edits, logs nothing, and replies ESC [?1;0c. ESC # Z sends no reply and logs "UNHANLDED ESC DISPATCH: Z". The existing DA rows keep their expected reply, which confirms the move into the new member changed nothing.